The transfer server serves a single client at a time. Every other client that connects waits in line until the one being served leaves, even though the service settings already include a maximum number of clients. When several uploaders connect together, they are served one after another, and one slow client holds up all the rest. The server should serve up to the configured max-clients at once and queue only the clients beyond that limit. Each served client's activity entries should show which client they belong to. Uploads must keep being finished correctly, including when the server stops.

Today TransferServer keeps one `m_session` pointer. A new connection is queued in `m_waiting` whenever that pointer is set. `state()`, `reloaded()`, `refuse()`, `retryListen()` and `handlerRunning()` all test it. There is a single `m_handler`, an IncomingDataHandler that owns the received-data file, the exporter, and also the upload finishing work (archive days, the command wanted, `recover()`, the `finishingUploads()` counter) through background work. `serveNextWaiting()` serves the next waiting client only when no session is active and the handler is not syncing, because an "endfile:" sync must not see another client start writing into the same received-data file. `ServiceSettings` already carries `maxClients`, but nothing reads it.

The single pointer comes from two pieces of shared state: the one received-data file and the one finisher living inside the handler. To serve several clients, each concurrent session needs its own received-data file, while the upload finishing must stay single and ordered. I am moving the finisher side out into an UploadPipeline member, `m_uploads`, which is constructed before the handler, and the handler now takes a reference to it. A SessionHandler then bundles a host that prefixes entries with a per-session number, plus an IncomingDataHandler that has its own received and mark paths. I create one of these per accepted client only when `m_servedLimit > 1`. With a limit of 1 the server behaves as before and keeps the shared `m_handler`. I also keep a copy of `ProgramFiles` in `m_files` so the own handlers can derive their paths from it.

`m_session` becomes `m_served`, a list bounded by `m_servedLimit`, which I read from `settings.maxClients`. I also need `m_handlerSession`, which records which served session, if any, is using the shared handler. That matters in two places. `syncEnded()` has to reach the session that owns the shared handler's sync. And `serveNextWaiting()` may only refuse to serve a waiting client that would use the shared handler while the handler is busy or syncing. Clients with their own handler can be served straight away, so the function becomes a loop that fills free slots and stops at the first client that cannot go yet, which preserves queue order. Activity from a session carries its prefix, and so does the "Waiting" line.

Lifetime is the subtle part. Jobs handed to the pipeline capture the session's handler, so I cannot destroy it when the session ends. `releaseHandler()` moves it into a shared_ptr and queues a no-op job whose completion callback holds that pointer. The handler is therefore freed only after everything queued before it has run. It has to be called at every point where a session goes away: `onSessionEnded`, `closeSessions`, and for the waiting clients in `stop()`. Settings changes must reach every own handler. `stop()` must close their files and report `m_uploads.busy()` in place of `finishingUploads()`. `applyServiceSettings` and `start()` now address the pipeline. In the header, the accessors that described one session now describe the first client served, and I add `servedClients()`.

Some edge cases need care. `onAccepted` refuses a connection with "cannot wait" only when the served list is full and the waiting list is also full. `closeSessions` clears `m_handlerSession`, emits `sessionEnded` once per session, and gives up each own handler. A session that ends while it is still waiting is removed from `m_waiting` and still gets its handler released. `handlerRunning()` becomes true if any served session is handling.

Tests should cover several things. With max-clients set to 2, two clients are served at once and a third waits. With a limit of 1, behavior matches today's. A shared-handler client is not served while another shared-handler session exists or a sync is pending. Activity entries carry distinct prefixes. A session's handler outlives its queued upload jobs, and stopping with waiting clients releases their handlers without crashing.